Form descriptions can give a directory or file edit a custom glyph through Glyph.Data, but today only speed buttons read stored glyphs. These edits should load the stored bitmap as their button glyph and reject data that is not binary. Tests need a shared way to build stored glyph data.

The speed button test builds stored glyph data by hand. It writes the BMP file's length as four little-endian bytes ahead of the file, then hex-encodes everything. It only fills the low two length bytes and hard-codes the top two as zero, which is fine for a tiny strip but wrong for large files. Now the directory edit test needs the same encoding. So I am moving it into this glyph test support header as StoredBitmapData(TBitmap&), next to MakeBitmap. It returns a std::string, so I include <string>, and it writes all four length bytes.

The reading side also gets shared, so the speed button and the combo edit both read stored glyphs the same way. The combo edit's Glyph.Data must come after GlyphKind and make the kind gkCustom. The tests should pin three things: a stored 2×1 R,G strip comes back with the same pixels, GlyphKind reads gkCustom, and a quoted string fails with "Binary data expected". The speed button test should keep passing through the new helper.